Drawing code all over the canvas sets line and fill styles with bare numbers like 0, 1, 2 and 5. The reader has to remember what each one means, and it is easy to pass the wrong value. The line-style swatch table and its XOR feedback box should state their styles by meaning, so the picker can be checked at a glance.

In this file the kLineStyles table pairs raw style codes with widths: 5 then 2 at width 1, then 0 at widths 1 through 4. LineStyleFeedback also sets fill style 1 before drawing its XOR box. Going by how other renderers use these numbers, 5 is an invisible pen, 2 is dotted, 0 is a solid line or solid fill, and 1 is no fill. So the table means invisible, dot, and then solid at four widths. I'll write it with the named style constants, keeping the same order and widths, and use the no-fill name in the feedback routine.

The values have to stay exactly the same. The swatch index probably maps to a stored line style elsewhere. I keep the table as plain data and don't replace it with an enum-typed array, because the Style field is still std::int16_t and surfaces take ints. The same renaming goes into the other canvas, path and grid code. A test should check that each table entry keeps its old numeric style and width, and that the feedback box is still drawn unfilled in XOR mode and the previous fill style is restored.